When a run comes down to its last file, or only one large PNG is being converted to JPEG, that file is prepared on one core while the other cores sit idle. A plain conversion should be able to use a spare core in that case and finish sooner, with the output file byte-for-byte the same as today.

Today `PrepareImage` loads, processes and encodes a file on the calling thread from start to end. The worker pool hands out one entry per thread, so at the tail of a run, or in a single-file run, one thread does all the work while the others wait. I want `PrepareImage` to take a `second_thread` flag, defaulting to false so other callers stay as they are. When the flag is set it first tries a row-pipelined path: libpng decodes on one thread while libjpeg-turbo encodes on another. That path returns nothing when it can't take the file, and then the usual path runs. The flag is better than giving every file two threads, because while entries are still waiting, doubling up would only fight for cores.

The pool has to know when it is safe to do this. So `Add` gains a `last` flag, and a busy count tells whether an idle thread, counting the one that writes results, is really free. The caller must compute `last` only after it advances `next`. A test should check that the piped output is byte-identical to the plain path, markers and metadata included. It should also check that files the pipeline can't handle fall back cleanly.